Exporting scanned PDFs to images is slow. Each page's JPEG picture is decoded at full stored resolution, even though at 120 dpi it is drawn much smaller. Scanned pages should export noticeably faster in every image format. The output should still match MuPDF's rendering closely enough, and the speed should be measured against pdftoppm.

Both draw paths build a fresh draw device through fz_new_draw_device and then hand it straight to drawing. drawWhole covers the whole-page case and drawList covers banded rendering from a display list. Neither path tells the device anything about the images it will meet. A DCT-encoded picture on a scanned page is therefore probably decoded at its full stored size and then scaled down, and at export resolutions most of that work is thrown away. JPEG decoders can scale down by powers of two while decoding, which is far cheaper.

I'll put the reduced-decoding hook in its own header and call it once on each device, right after creating it. That way the whole-page path and the banded path behave the same, and neither drawing call needs to change. The new header needs including. I still need to check how the hook chooses its reduction factor, so that it never decodes below the drawn size. It should also leave non-JPEG images and grey versus RGB JPEGs correct. Tests should build synthetic JPEG PDFs in both grey and RGB, drawn smaller than stored. They should check that our output stays close to MuPDF's own rendering. The bench gets a scans mode that takes turns with pdftoppm, so the speedup can be measured fairly.